Object edits sent to the controller record no reason for the change, and the operator is never asked for one. Every write from an editor, including the contents editor a barcode editor opens, should first ask why. Cancelling that question should send nothing and leave the editor open.

Today BarcodeOK_Click, like the other editors' OK handlers, calls writeObject and then accept without condition. writeObject sends the record with no reason attached. Once writeObject asks for a reason first and can return false on cancel, each OK handler has to accept only when it returns true. Otherwise cancelling the question would close the editor and throw away what the operator typed. A write the controller refuses still returns true: the warning is shown and the dialog closes as before.

The barcode editor also opens a nested contents editor through makeEditor, and that editor writes its own object. The main window hands the ask function only to the editors it opens, so I pass the barcode editor's askReason on to the nested one before objectRead. That makes its write ask the same way. Without this, the nested write would go out with an empty reason.

Tests should pin down three cases. Cancelling the reason leaves the barcode dialog open and sends nothing. The nested contents write asks for a reason too. An editor with no ask function set writes with an empty reason and closes.